Comparing composer local states of different lengths reads past the end of the shorter buffer. Compare them over their common prefix, with the shorter ordering first on a tie, matching how SAN local states already order. The two orderings should not drift apart.

Today `SANModel::LocalState::compare` handles mixed lengths inline. When `other` is a `LocalState`, it takes the smaller of the two sizes, compares that many bytes, and on a tie with unequal sizes returns -1 or 1 by length. When `other` is not a `LocalState`, it compares over its own `size`. `ComposerLocalState::compare` instead static-casts `other` and compares over its own `size` only. If `other` is shorter, that reads past its end. The SAN version is the right rule, but it lives in one class. I want to move it into a `CompareStateBytes` overload that takes both lengths, next to the existing one, so both state classes share a single implementation.

The SAN compare then just picks `otherSize`: `o->size` for a `LocalState`, or its own `size` otherwise. That keeps the non-`LocalState` fallback exactly as it is now. The composer compare follows the same pattern with a `dynamic_cast`. A test should build a 2-byte state and a 0-byte state and check that `compare` gives 1 one way and -1 the other, since the empty prefix is equal.